The snapshot tool only writes the two README pictures: the chart at full size and the window after the first worked run. That is not enough to tell whether a code change alters what users see. I want it to also write a fuller set of pictures: the chart at full size and at the size it has in the panel, and the window after the first and third worked runs. I then want to compare two such sets and get an exit status saying whether they match exactly, differ only by slight antialiasing shifts in the chart, or really differ.

Today `main` does everything inline. It builds a `QApplication`, requires exactly two arguments, and paints the chart at `PressureEnthalpyChart::designSize` into an RGB32 image with antialiasing. It saves that image, then fills a `Panel` with run A's inputs, clicks `obl_b`, shows the panel, processes events and saves `panel.grab()`. It gives one chart size and one run. A refactor that shifts a curve by a pixel, or changes how the window looks after a below-optimum flow, would go unnoticed unless someone looks at the README images.

I will pull the two drawing jobs out into helpers in an anonymous namespace. `chart(QSize)` paints at any size. It passes the size to `PressureEnthalpyChart::draw`, so the draw function probably needs to accept a target size; I still need to check its signature. `windowAfter` takes an array of `c3f8::input_count` typed values and returns the grabbed image. Runs A and C become named constant arrays next to a comment saying what each one exercises. The panel size for the chart is 593 by 481. I should confirm that is really what the chart gets inside the panel, or the "panel size" picture means nothing.

Run C produces a warning. If the panel reports failures through a dialog, filling it from a tool would block or put extra windows on screen. So I install a no-op reporter with `setFailureReporter` before filling the fields, and the warning then shows only in the panel itself. Whether `Panel` already has that hook needs a look; it may have to be added.

For comparison, the windows must match pixel for pixel. They are widgets with no curves to antialias, so any difference there is a real change. The charts are different: floating-point path changes can move antialiased edges slightly. I considered a plain per-pixel tolerance, but a one-pixel shift of a dark line on white fails any colour tolerance. So `within` first accepts a pixel whose colour distance is at most 24, summed over the three channels. If that fails, it searches the other image within a reach of 2 pixels for a pixel of nearly the same colour. It runs in both directions, so a line that disappears counts as a difference just as a new one does. A size mismatch is an immediate 2. Images are converted to RGB32 on load, so PNG storage formats do not cause false differences. The exit codes are 0 for identical, 1 for windows identical with charts within reach, and 2 for anything beyond that. This lets a script treat 1 as "look but probably fine".

`--compare` runs before `prepareApplication`, since it only reads files. I still construct `QApplication` first because `main` already does, and `QImage` file loading is fine with it. The old two-file form must keep working for the README, so when the mode is not `--pictures` it falls through to saving the design-size chart and the run A window, as it does now. The usage message now lists all three forms. The `--pictures` save chain short-circuits on the first failure and returns 1. I also include `QDir` and `cstdlib` for `std::abs`.

A test should pin down four cases. Running `--pictures` twice and comparing the directories gives 0. Shifting a chart by a pixel gives 1. Changing any window pixel gives 2. A chart of a different size gives 2. I should also check that `--pictures` with run C finishes without user interaction, which is what silencing the reporter is for.